A worksheet number cell whose stored text is past a double's range is rejected today as an invalid number. An example is the largest double as most writers round it, 1.797693134862316E+308. Such cells should import and keep their text as written, because these are real values that spreadsheets produce.

The worksheet handler turns a number cell's stored value into text through parse_number and then format_number. parse_number trims the value and drops a leading '+', then runs from_chars. It returns nullopt on any error code, including result_out_of_range. So "1.797693134862316E+308", which rounds past DBL_MAX, and an underflow like "-1e-400" both become bad_cell. I don't want to loosen parse_number, because its callers expect a finite double. Its test also pins "1e999" as not a number. Instead I'll split the parsing into a shared reader that reports the from_chars error. A new number_text can then keep the trimmed text as written when the range is exceeded. It still formats ordinary values and rejects everything else.

Edge cases: "inf" and "nan" come back from from_chars without an error but are not finite, and they must stay rejected. Trailing junk such as "1e999x" must fail before the range check. The out-of-range text keeps its '+' but loses surrounding spaces. The Cell comment needs updating. Tests should cover formatting, out-of-range passthrough for both overflow and underflow, and rejections.